Finding where an entry's compressed data begins is tied up with the extraction path's error handling. Today, reaching the local header, checking its signature, skipping its name and extra field and setting the remaining compressed size all happen inside entry preparation, and every failure ends the program with a message. Other code that wants to read an entry's raw bytes, for example to decode it ahead of time or to check it, cannot use that logic without the program exiting. The data should be locatable on its own, with the caller told why it could not be found, while extraction keeps its present messages.

PrepareEntry currently does everything before the output file is opened. It checks the method, then adds ArchiveBase to LocalHeaderOffset. If the sum is above 0x7FFFFFFF, or the seek does not land there, it stops with kCorruptMessage. It reads the local header with ReadArchiveExact, compares the signature with LocalHeaderSignature and stops with "Error reading zip %s" if it differs. It then seeks forward by the local name and extra lengths and sets CompressedRemaining from the directory's compressed size. For encrypted entries it takes the 12-byte header off that size, clamping to INT32_MIN near the bottom of the range, before reading that header and trying passwords.

The need is a way to run the locating steps without the fatal calls, because FatalError is wired into every failure. I will move them into a free function, SeekEntryData, declared in the header outside the anonymous namespace. It reports one of three outcomes, kFound, kUnreachable or kNotLocalHeader, and says nothing itself. PrepareEntry switches on the result and keeps its two messages, so extraction behaves as it does now. The switch cases have no break after FatalError, so this relies on FatalError not returning; the old code already assumed that, but I want to confirm it is declared that way so no compiler warns about fall-through.

I considered having PrepareEntry return an error code instead. It also handles the method check and the password prompt with its UI, though, and a caller that only wants bytes should not get either. The helper keeps only what the local header decides. One choice is where the encryption adjustment belongs. I put the subtraction and clamp inside the helper, so every caller gets CompressedRemaining measured from behind the 12-byte header. The header itself is left unread, and PrepareEntry still reads it with ReadArchiveExact for the password work. The header comment has to say this plainly, because a caller's archive position then sits at the encryption header, not at data.

For edge cases: a short read of the local header is now caught by comparing ReadArchive's count with kLocalHeaderSize instead of going through ReadArchiveExact. It comes back as kUnreachable, which PrepareEntry turns into kCorruptMessage. That message may differ from whatever ReadArchiveExact reported before, so I will check it. The forward seek past name and extra is still unchecked, as it is now. A size of 2 GiB or more still reads as negative, so nothing is read. An encrypted entry smaller than 12 bytes ends up at zero or below.

Alongside this, the stored-copy path gains CopyStoredBytes, which takes a source and a sink and returns false on a short read instead of dying. CopyStoredEntry wraps it with ReadArchive and WriteOutputPiece and calls FatalError on failure, so stored extraction stays fatal on a truncated archive while a new caller can pair it with SeekEntryData. Who that caller is, probably the decode-ahead lookup, still needs a look.

Tests should pin down the following. An offset whose sum with ArchiveBase passes 0x7FFFFFFF gives kUnreachable. An archive cut off inside the local header gives kUnreachable. A bad signature gives kNotLocalHeader. A local extra field longer than the directory's still lands on the first data byte. For encrypted entries, a size under 12 leaves CompressedRemaining at zero or below, and a size just above INT32_MIN clamps to INT32_MIN. Extraction of a corrupt archive must still end with the same two messages as before.